Each sweep, optimize and trade command keeps its own copy of the thrust file setting with "s1.dat" written in, and the interactive dialogue always reads the fixed booster thrust file. The thrust file should be chosen the same way everywhere, and the dialogue should honour the file that was asked for.

Today the sweep, optimize and trade command structs each hold a plain string, `thrustFile`, defaulting to "s1.dat". A shared `addThrust` binds `--thrust` to that string, and `readThrustFile(name)` parses whatever name it holds. Dispersions uses the same string for the input clash check, for reading and for the campaign manifest. The dialogue's `flyDialogueMission` ignores all of this and opens `boosterThrustFileName`. So the default lives in several places, and the dialogue cannot be pointed at another file. I'll swap the string for one option type, declared in a thrust-file header, that every command struct includes. That keeps the default and any resolution logic in one place instead of copying it into each struct.

The commands then resolve the option once, at the top, passing `err` so the resolution can probably report something. The resolved name must feed the `OutputSet` input check, the reader and the manifest alike; a mismatch would check one file and read another. The old `addThrust` and string `readThrustFile` helpers go, and the run context gains a thrust file that `runProgram` copies from its options. The run functions for sweep, optimize and trade still need the same treatment. Tests should pin down that omitting `--thrust` behaves as before, that an explicit `--thrust` is read and recorded by every command, and that the dialogue reads the configured file.